Dialogs built from window specs don't look like the windows they describe. A label meant to be right-aligned still hugs the left edge. A list box with a set item height still draws its entries at whatever height the style picks. Now that dialogs actually run instead of failing at once, these differences are visible. Labels should follow the alignment the spec gives them. List boxes with a fixed item height should show every entry at exactly that height. List boxes should also be the project's own list widget, so they behave like the other input controls.

Today createControl gives every Label the alignment Qt::AlignLeft | Qt::AlignTop, whatever the ControlSpec says. The three list kinds (ListBox, MultiListBox, CheckListBox) get a plain QListWidget whose only setting is single or extended selection. Spec fields that matter for layout are dropped on the floor. That did not show while runDialog returned false straight away. Now that runDialog builds a DialogWindow and wires QtControls to it, the widgets are really seen and used, so the gaps show.

For labels the fix is small. I pick AlignRight or AlignLeft from c.rightAligned and keep AlignTop in both cases, so only the horizontal placement changes. For item height, I could set a uniform size on the list or style each item as it is inserted. But items are added later through QtControls, not here. An item delegate covers every entry, including ones added long after creation, without touching the code that fills the list. FixedHeightItems subclasses QStyledItemDelegate and overrides sizeHint. It keeps the width the base delegate computes and replaces only the height. The list is the delegate's parent, so it goes away with the list. I install it only when c.itemHeight is greater than zero, so a zero or negative value leaves the style's own height alone.

The lists become ListBox instead of QListWidget. ListBox is probably a thin subclass living with the other input widgets, to handle mouse behaviour. I still need to check that it keeps the QListWidget interface that QtControls relies on: setSelectionMode, setItemDelegate, and the item calls. The new include is for QStyledItemDelegate. The brace-style changes are only formatting.

A test should check four things. A right-aligned label reports AlignRight | AlignTop and a default one reports AlignLeft | AlignTop. A list built with a positive item height gives every row that exact height, including rows added after creation, and text of different lengths does not change it. A list with no item height keeps the style's default. A multi-select list still allows extended selection while the others stay single.